The runtime's file-system code (the VB-style Dir listing, the scripting folder walks and the rename disk) calls POSIX functions such as fstatat, lstat, opendir, fdopendir, readdir, statx, open and openat directly. Those calls cannot be intercepted, so tests have no way to make a stat or readdir fail, or to return an unusual result, on demand. The error branches stay unexercised. We want every such call to go through one common point the runtime controls, with unchanged behaviour in normal use, so that failure paths can be driven deterministically.

In this file, kindOfLink and kindOfEntry classify entries with ::fstatat. nextMatch walks the listing with ::readdir. singleEntry checks one name with ::lstat, and Dir opens the folder with ::opendir. Each of these maps errno into a VB error or an empty result: ENOENT, ENOTDIR and ENAMETOOLONG give an empty string in singleEntry, and ENOENT or ENOTDIR from opendir get their own handling. These branches matter, but a real disk reaches them only by accident. For example, readdir returning null with errno set is close to impossible to provoke from a test.

I am routing these calls through the rt::sys wrappers in the runtime's Sys.h. The same swap is going into the scripting Posix and Folder code and into the rename-disk helpers, so there is one seam to fake. I keep the signatures identical to the libc ones. The caller code does not change, and the wrapper only has to preserve return values and errno, since most call sites read errno right after a failure. I leave dirfd as it is. It only derives a descriptor from the DIR that opendir returned and has no interesting failure here. The other files likewise still call dup and fcntl to copy descriptors, and close in a few cleanup paths, which seems acceptable for now.

Tests should substitute the wrappers and then check several paths. An ENOENT, ENOTDIR or ENAMETOOLONG from lstat should make Dir return empty, while other errnos should raise. A readdir failure in nextMatch should close the listing and raise with that errno. An fstatat failure on a symlink should classify the entry as Other, so it is not matched as a file. An opendir failure with ENOENT should be handled separately from other errors. Ordinary listings on a real folder must give the same results as before.